When the device behind an open serial port disappears and a write is what discovers it (for example, the server of a pseudo-terminal is killed mid-log), the loss is reported twice. It should be reported once, because the later report from Qt about the already-closed port adds nothing new.

Today a failed write fails the port and closes it, and the user hears of the loss then. Qt still raises its own error for the same dead line afterwards. That error arrives through the event loop in onQtError, and that path calls fail again with a "Lost the connection to" message, so the user sees the loss a second time. The earlier branch of onQtError probably handles errors raised during our own calls. The event-loop path, though, never checks whether an earlier failure has already closed the port. My fix is to return early from that path when isOpen() is false. The port being closed is the plain sign that the loss was already told.

I'd rather not track a separate "already reported" flag. Closing on failure is already the state change that matters, and a flag would be one more thing to keep in step with it. The existing test, where losing the line closes the port and reports once, expects two errors. That count should still hold, since the guard only drops errors that come after the port is closed. The new test should open a port, close the master side, and write until the port closes. It should then pump events for a while and expect exactly one "error" message, printing the messages so a failure is easy to read.